Each exchange run flushes the log again for every entry it writes, so one event touching many targets costs many flushes. An event's log entries should go in together, with one flush per event. Folder syncs should also count as flushes so tests can check this.

Today `MakeWriterTemp` sits in the anonymous namespace, so only the atomic writer can get a locked "~bvwXXXX.TMP" in a folder. Holding the log's entries and writing an event's batch in one bracket probably needs that same locked temporary file from outside. I am giving it external linkage and a declaration beside `WriteFileAtomically`, with a forward declaration of `NativeFile`. I am not copying the temp-naming logic, because the cleanup of temps left behind by dead writers depends on every writer using the one prefix. I reopen the anonymous namespace after it so the helpers that follow stay private.

`SyncFolder` fsyncs the directory but counts nothing. So a test that counts flushes per event would miss directory syncs and undercount. I am calling `CountFlush()` once a directory handle is open, and not on the open failure. A test should run an event that changes several targets and check that the flush count goes up by a fixed amount, not by one per entry.